SQL queries over Paradox tables are slow because every value goes through the full reader path, which builds a QVariant first and converts it afterwards. Values that live wholly in the record, and text in particular, should come straight from the stored bytes. The results must stay identical to what the reader gives.

Today, TableSnapshot::value sends each cell through table_.value and then sqlValueOf. For alpha text, TextDecoder::decode builds a QString, and the SQL side probably converts that back to UTF-8 bytes. Doing that for every row is the cost. I want a direct decoder that works from the field's slice of the record, with the decoded-value path kept as the fallback when it declines a field. For text, the decoder needs a way to append UTF-8 into a caller's buffer. For single-byte code pages with a highHalf_ table, I can map each byte to a char16_t and emit one, two or three UTF-8 bytes by hand. Bytes below 0x80 pass through, and anything up to U+FFFF fits in three bytes. Code pages without a table just append decode(bytes).toUtf8(), so their output cannot change.

The byte helpers (allZero, flippedInteger, flippedDouble, dateOfDay, timestampMs) need to move out of the anonymous namespace so the fast decoder can share them. The bounds check stays inside timestampMs. Table also needs to expose its decoder. For the test, I'll compare the fast and slow paths across the sample tables on kind, integer, real and bytes. It should require more than 3000 comparisons so an empty loop can't pass.